When a fill or hatch is refused because it would be too dense, too long or has a non-finite coordinate, the warning box appears while the fill's work count is still open. A message box runs the event loop, so anything that happens then, such as another fill started by the user or a timer, runs under the first fill's count, is bounded by it and pollutes its totals. The refusal messages should still appear, each exactly once and never at a later unrelated fill, but only after the fill's count is closed.

Today every check in this file (Hachures_Trop_Denses, Cellules_Trop_Nombreuses, Hachures_Trop_Morcelees, Motifs_Trop_Nombreux, the two "trop longs" and the two non-finite checks) calls platform::MessageBox at the moment it detects the problem and returns true. These checks run inside the work of a fill, while Compte_Travail::Ouvert() reports an open count. A message box spins the event loop, so any event handled behind it executes while that count is still the current one. A fill started from there finds a count already open, does not become owner, and has its work charged against, and possibly refused by, the outer fill's bounds. The Travail_Remplissage constructor is being changed to rely on exactly this rule: the count listened to is the one open, and none should be open while a fill lets the event loop run.

So the messages must not be shown while a count is open. I keep a private, function-local static queue of the message texts; the single entry point Dit pushes onto it when a count is open and shows the box directly otherwise, so callers outside any fill behave as before. The texts are string literals, so storing const char* is enough, with no copies. A public flush, Dit_En_Attente, shows what is queued, but only if no count is open: a nested call inside an outer fill's work must leave the queue alone so the outer fill tells everything once it closes. I considered letting each check return its text up through the callers, but the checks are called deep in clipping code and their bool contract is used widely; a queue keeps them unchanged.

The flush has to survive re-entrancy. Each box it shows runs the event loop again, and a fill started there may queue and flush its own messages. Iterating the static vector directly while that happens could invalidate the iteration or show messages twice. Swapping the queue out for an empty one before showing anything (std::exchange) means the loop owns a private copy, and anything queued during a box lands in the fresh queue for whoever flushes next.

The caller side matters too. Travail_Remplissage::Mesure must close its count before flushing, so the compte object lives in an inner scope, the Refus is kept in an optional, and the flush runs after that scope, followed by the refusal message. If anything else throws, the catch-all must flush before rethrowing, or the texts would sit in the queue and appear at some later, unrelated fill. The counter itself moves into the Travail_Remplissage instance, and Index_Aretes compares a series identifier rather than a pointer, since a counter address may be reused by a later fill; that part belongs to the other files.

A test should put a fill under reduced bounds so a check fires, and use a QTimer that fires inside the message box to start a second fill, then assert that the second fill owns its own count, that each message is shown exactly once, and that no count is open when any box appears. It should also check that messages raised before an exception are shown at that fill, not at the next one.